A successful rename of a held temporary file does not make the new directory entry durable. Each caller has to fsync the containing folder itself, so the two callers carry two copies of that step, and a future caller could easily leave it out. After a rename returns success, the result should survive a crash no matter who called it.

Right now HeldTemporaryFile::renameTo performs the rename and, when it succeeds, closes the descriptor and returns. The durability step is left to the callers. SafeFileReplace::commit opens the target's parent folder after the rename and fsyncs it. putInPlace goes through a local syncFolder helper when the error is zero. Both do the same open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync, then close. I'll put that step inside renameTo, right after close() on success, and use QFileInfo(target).absolutePath() to find the folder. A failed open is still ignored quietly, as both callers do today. The rename has already happened by then, so reporting an error at that point would be misleading.

With that in place, syncFolder and the folder sync in commit can go. SafeFileReplace only needs m_fd as a copy of the temp descriptor, so I'll also drop it and call m_temp->descriptor() directly. That leaves one less piece of state that could go stale after the rename. A rename that fails, EEXIST included, must never trigger the sync. A test should check that renameTo returns 0 and that the target exists with the expected contents. It should also check that a rename with replace=false onto an existing file still returns EEXIST.